This source file and its neighbours do not match the project's formatter configuration. Short function bodies sit on one line, as in the destructor and the switch cases in conditionText. The kStreamAlarms table runs one entry per line, and include order and brace layout vary from file to file. Running the formatter therefore produces unrelated churn, and that noise hides real changes in review. The code should be brought to the formatter's output with no change in behaviour, so that later edits diff cleanly.

In this file the formatter disagrees with the layout in three places. The kStreamAlarms array lists its sixteen suffix strings one per line. The configured style instead packs them two per line with aligned columns. conditionText puts each case label and its return on one line, for the values 0, 1 and default. The TAuditParser destructor is a one-line body calling ClearRecords. The formatter wants case bodies and short function bodies broken onto their own lines with braces on separate lines. None of this changes what the code does. The strings, their order and the switch mapping stay the same, and kFirstStreamAlarm and kStreamAlarmStride are untouched.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool will produce next time. I'm not tuning the configuration to accept the existing one-liners, because the other files show the style already in use: includes are re-sorted with the primary header first and gtest before Qt, initializer lists are wrapped to column width, and constructor initializers are indented. Doing this for the whole tree at once keeps it a single pure-formatting change. The only risk is accidental edits inside string literals or array order. The alarm table is indexed by position, so reordering would break decoding.

Existing tests are the check here. The decode test that walks every alarm sub-code should still pass unchanged, and so should the run-type and condition-text expectations. The test files are being reformatted too, so I'll confirm that their expected-value tables keep the same pairs and only change their packing. No new test is needed beyond a clean build and a green run.